The editor has no way to move channels to or from CHIRP, so anyone with a CHIRP channel list has to type every frequency and tone into the sixteen-row table by hand. The wanted outcome is "导入 CSV..." and "导出 CSV..." entries in the File menu. Import should fill the open table from a CHIRP CSV file, overwriting same-numbered channels. It should first confirm with the user and list any rows it cannot take. Export should write the table's channels out as a CHIRP CSV file. Import must not run while the radio is being programmed.

Right now the main frame's RegisterHandlers maps command ids to lambdas: the recent files, exit, the channel editor and the side-key, optional-function and DTMF dialogs. CreateMenus builds the File menu with Save and Save As, then a separator, then Print. There is no entry for a channel list. The view is gaining OnImportCsv and OnExportCsv, so the frame only has to route two new command ids to them, the same way kCmdEditChannel reaches the view today.

I'll add kCmdImportCsv and kCmdExportCsv handlers that call into the view. In the File menu I'll give them a group of their own after Save As, between two separators, with status texts that name CHIRP CSV. EnableLinkCommands disables a fixed list of commands while a transfer is busy. Import overwrites table rows, so it belongs on that list. Export only reads the table, so I'll leave it enabled. The view's OnImportCsv also returns early if IsLinkBusy(), so a call made by other means during a transfer does nothing either.

A test should run kCmdImportCsv through ExecuteCommand with a canned file name. It should check that exactly one confirmation appears. That confirmation should give the count of channels taken and name the out-of-band row. After the user agrees, the grid rows should match the file, a field the list cannot carry, such as busy lock, should stay as it was, and the document should be marked modified. The test should also check that a save clears the modified mark. The command ids probably still need defining in the command-id header.